Texts such as preset names are often wider than the field or menu entry they go into. Today nothing shortens them to fit. They overflow, or they get clipped in the middle of a glyph, and a cut that goes by byte can split a two-byte UTF-8 character such as Ä and leave a broken character. What is wanted is this: a text that fits is shown unchanged, and a text that does not keeps the longest beginning that fits, followed by an ellipsis. The cut always falls between whole characters.

The text-measuring helper can already report how wide a text is in a font, either through a drawing context or through a one-pixel measuring context made by makeMeasuringContext. It has nothing that turns a width into a shortened string. Every caller that wants a name to fit would have to trim by bytes on its own, and a trim by bytes can land inside a multi-byte UTF-8 sequence. So I am adding two pieces to the same header. The first, cutAtCharacter, returns the longest start of at most a given number of bytes that ends on a character boundary. It backs off while the byte at the cut is a continuation byte. The second, fitWithEllipsis, returns the text unchanged when it fits. Otherwise it looks for the longest character-aligned prefix that, with "\u2026" appended, measures no wider than the room.

I measure with the context's own font so the result matches what the context draws, and I do not guess from an average character width. The search only moves to cuts made by cutAtCharacter, so a half character is never measured or returned. When the room is very small the result can be the ellipsis alone.

The test fixes the behaviour in several ways. A generous room returns the text unchanged. For a narrow room, half the text's width and a middle width, each result fits, ends with the ellipsis and starts with a real prefix of the original. cutAtCharacter keeps or drops "Ä" whole. A string of only two-byte letters cut to 60% width leaves a prefix with an even byte count.